When the desktop grows after the screen capturer has connected, for example because a monitor is added or the resolution goes up, capturing a region in the new area returns black pixels instead of what is on screen. Today the capturer keeps using the root window size it saw when it connected. Captures should follow the root's current size, so a box anywhere on the enlarged screen reads its real pixels. This matters because the capturer lives for a long time and users change display setups while it runs.

Today captureDisplay builds rootPixels from x_->screen()->width_in_pixels and height_in_pixels. Those values come from the connection setup data, which is fixed for the life of the connection. The rest of captureDisplay reads only the visible part of the box and leaves the rest black. So once RandR grows the framebuffer, the clipping against the root probably still uses the old, smaller rectangle, and anything in the newly added area comes back black even though the Qt screens already report the larger frame.

I could call xcb_get_geometry on the root before every capture. That is simple, but it costs a round trip on every frame. Instead I will track the size myself. I store it in a root_ member, taken from the setup data at first. If the server has RandR, I negotiate version 1.2, remember the extension's first event code in randrEvent_, and select XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE on the root. Then I read the geometry once more. That second read closes the window between the setup data and the event selection, where a change could otherwise slip by unseen. Without RandR the root never changes, so the setup size is enough and randrEvent_ stays 0.

Each capture first calls a new followRoot helper. It drains xcb_poll_for_event without blocking. Nothing else on this connection consumes events, so what arrives is RandR notices plus errors from unchecked requests. I free all of them. If any event, masked with 0x7f to drop the send-event bit, equals randrEvent_ plus XCB_RANDR_SCREEN_CHANGE_NOTIFY, I re-read the geometry. If the reply fails, I keep the previous size. Guarding on randrEvent_ being nonzero keeps a stray event code from being taken as a screen change when RandR is absent. The header needs the new members and the helper declaration, and I include xcb/randr.h. The build probably also has to link xcb-randr, which I still need to check.

The test should shrink the Xvfb screen with xrandr before the capturer is constructed, then grow it back. Xvfb cannot grow past its starting size, which is why the test shrinks first. Then it puts a solid-colour window wholly in the regained strip and expects a box there to read exactly that colour, not black.